The mapper's per-read result still allocates memory on every read, even after many reads of similar shape. It keeps a pool of spare transcript buffers, but the alignment entries themselves are destroyed each time the result is cleared. When results are combined, buffers move from one result to the other, so one pool drains while the other grows. Once a result has held a given number of alignments of given lengths, reusing it for later reads should allocate nothing. Combining and clearing must keep their current behaviour. This matters because results are reused across many reads on a hot path.

Today each MapperResultStrand holds a plain std::vector<MapperAlignment>. MapperResult::clear() first moves every entry's code buffer that has capacity into spare_codes_ and then clears the vector, which destroys the entries. add_alignment emplaces a fresh entry and swaps the caller's code into it. It then hands the caller a spare buffer if one exists; if none does, the caller's Alignment is left with no capacity, so the extender allocates again. combine() push_backs moved entries, so their buffers leave `other` for good, and `other`'s pool empties while ours fills. A pool that shifts buffers between owners and depends on lucky swaps never settles.

I would rather keep the entries alive. I will give the strand a small list type that owns a vector of MapperAlignment plus a count. clear() only resets the count, and push() reuses the next slot, growing the vector only past its high-water mark. add_alignment then copies the caller's transcript into the slot's existing buffer and clears the caller's Alignment in place, so both sides keep their room. combine copies entries the same way, so `other` keeps its buffers too. This lets me drop spare_codes_ and the swap dance. I need an assign and a clear on Alignment that copy the tag and code and keep capacity; I must check they exist or add them.

A reused slot holds stale data, so every writer must set every field: read, search, alignment, hit_count, reference_offset and flags. Flags matter most, since ga_mark varies. A reference from push() can dangle after a later push, so I hold it only briefly. Callers that used vector-only operations on alignments need a look; begin, end, size, empty and indexing cover the common uses. Tests should check that repeated clear-and-fill cycles stop growing capacity. They should also check that combine leaves `other` empty with zero totals and correct copied fields, and that a reused slot never shows old flags or offsets.